The schedule window can only check and convert the whole schedule. The grid has no row selection, so checking or converting part of a day means editing the file. I want to pick rows in the grid the usual ways: Shift+click, drag, Ctrl for more ranges, Shift+arrows and Shift+PageUp, with Esc or a plain move clearing the choice. A plain click alone picks nothing. The status bar should name the picked rows and count them, leaving out hidden rows. The check, the deep check and the conversion should take only those rows, and the choice must survive every run. The command line needs the same ability through `--rows`.

Today `StringGrid1` is a plain `QTableView` with `NoSelection` and `NoEditTriggers`. `showGridRow` sets the current index and scrolls to it. `N6Click` calls `checkSources(table, resolver, m_listings.get())` and `DeepCheck1Click` calls `deepCheck(...)`, both with no notion of a subset, so every run walks the whole table. There is nothing to hang a choice on, which is the root of the need.

I'm replacing the view with a `ScheduleGrid` subclass instead of just switching on `ExtendedSelection`. Qt's default behaviour gets several things wrong for this window. A plain click would select a row, but here a click must stay a cursor move, because in edit mode a click on the current cell opens the editor. Esc should clear the choice, except inside a cell editor, where it only closes the editor. Showing a row from the deep-check window with `showRow` must move the current cell without touching the selection. The grid exposes `chosenRows()` as an optional `RowSelection`: empty means "whole schedule". `selectedRows()` gives the raw ranges for tests. The runs pass `rows ? &*rows : nullptr` down, and the core functions treat null as everything.

Conversion has a subtle case. A choice that starts inside a cassette's block, say rows 3–5 where row 1 is K1's title, must still write row 3 into K1's file. So the separator rows above the choice still decide which file a row goes to, even though they are not chosen. The deep check lists unchosen rows as "не выбрана" and hidden ones as "скрыта". Hidden wins when a row is both, and hidden rows inside a range are not counted in the status text. So rows 1–3 with row 2 hidden reads "Строки 1–3: 2".

The status bar now builds its text from `shownStatusText()`: the notice if any, else the path plus `rowSelectionText`. I connect `selectionChanged` to `StatusBar1->update()` so the count stays live. After a conversion the notice "Конвертация завершена" shows until a key clears it, and then the row text comes back. The CLI gets `--rows N` or `--rows A-B`, repeatable, also accepting the en dash the status bar prints. It rejects 0, reversed ranges, rows past the end, and blanks or signs, with exit status 2. Check and convert there share the same selection semantics, and the help text has to mention `--rows A-B`.

Edge cases I want covered are these. The choice must survive Esc answered No or Yes during a run, a completed conversion, and a double-click in the deep-check list that moves the current row. Shift+arrow extends from wherever the run left the current cell, and Shift+PageUp extends upward. Ctrl+drag adds a second range, and the check takes both ranges, listing only "(Missing)" from rows 5–6. Ctrl+click adds a row in edit mode too.

The tests drive real mouse and key events on the viewport after `qWaitForWindowExposed`. They assert `selectedRows().ranges` exactly, the status strings, the deep-check status column row by row, and the output file names Day1^.K1.psq and Day1^.K2.psq with K1's contents. The existing Esc test gains a prior Shift+click choice of rows 1–2 and checks that it is still there after each answer.